The per-address notices of lines held back by the flood rule can outgrow their bound of kMaxSlowAddresses: when every tracked address still has untold lines or was told within the report interval, nothing is dropped and new addresses keep being added. The live-stream refusal notices keep a similar per-address record with their own separate eviction logic. Both should stay within their bound, evict in one consistent order, and still tell each address at most once per interval. The flood-rule bounds are also checked in two separate places and should be checked in one.

Today NoteHeldBack keeps a map of count and last-report time per address. When the map is full, it erases only entries with a zero count whose interval has passed, and then try_emplace inserts the new address anyway, so a burst from many addresses grows the map past kMaxSlowAddresses. ReportRefusal in the live streams does better: it drops entries past their interval, then the one told longest ago. But it keeps only a time per address, so it is separate code with the same aim. I want one bounded keeper that both use. Note(address, now) returns how many lines to tell now (0 means stay quiet). When the keeper is full, it first drops addresses with nothing untold whose interval has passed, then the one told longest ago, losing that address's untold count. An address that comes back after being dropped is told afresh. The locking stays with the live streams under RefusalLock. Their clock is steady_clock, and room rules probably use the same, which needs a check.

A test should pin that order: counting within the interval, the summed count once the interval has passed, and which entry goes when the keeper is full. While I am here, the flood bounds live both in Change and in the parser's lambda. I move them into FloodRuleFits. The parser must still reject "0/0", which FloodRuleFits would accept as off.